When a look at the disk fails during a repair that keeps its own ports, the "Unable to read …" report can name a bare drive such as "C:". That names the drive's current directory rather than its root. The looks should name a drive by its root ("C:\"), and the repair's failing looks should include the look at the drive root.

This test fixture, FailedLook, makes each look of a run fail in turn. For each one it checks that the log carries "Unable to read <what>;Failure" and that the machine is left as it was. For the repair with its own ports, the expected list ends at "C:\Program Files" and nothing checks the form of the names. A look at the drive itself would probably be logged as "C:", and on Windows that means the current directory on C:, not its root. The fix on the product side probably makes the drive look use and report "C:\".

Here I add a check inside the loop that rejects any two-character name whose second character is a colon, with a message that a drive is named by its root. I also extend ARepairWithItsOwnPorts with "C:\" as the last expected look. Together these pin down that the root look happens and that it is reported by its root. The stat, open and read counts stay as they are, so I should confirm they still match.